The engine's defaults are written in two places. The constructor sets some run fields by hand and then calls SetDefaults, which assigns roughly ninety option and counter fields one by one, and Reset repeats TotalDurationMs = -1 on top. Any field added to the header can be missed in the list, so a reset engine can quietly differ from a fresh one. I want each default written once, and Reset to leave the engine exactly as it was when constructed. The format context and format lookups should also stop going through the legacy format shims.

Today TCustomFFmpeg's constructor sets ProgressIntervalUs, the run flags and TotalDurationMs, then calls SetDefaults. SetDefaults assigns every option and counter by hand: file counts, stream and metadata maps, frame geometry, padding, crop, audio and video settings, tag strings, sync methods, hook state, size and drop counters, and BitBufferSize. Reset calls SetDefaults and then sets TotalDurationMs = -1 a second time. Nothing makes this list agree with the header. A new field with an initialiser there but no line here keeps whatever the last task left in it after Reset.

The header is being split so that the option settings and the transcode counters are their own base structs, each with its defaults as member initialisers. That lets the constructor be defaulted, with every field starting from its initialiser. SetDefaults then becomes two assignments of freshly built base objects through a cast to each base. I could instead keep the hand list and add a check against the header. But that leaves the same values written twice, and it is the duplication I want gone. Assigning a whole fresh struct also frees whatever the options still own. Normally FreeResources has already released those, but if SetDefaults runs without it, nothing leaks. BitBufferSize belongs to neither struct, so SetDefaults sets it from a named initial size instead of a bare 262144. The extra TotalDurationMs line in Reset goes, because the counters' initialiser covers it.

FreeResources gets simpler in the same way. The per-kind codec option sets are cleared by assigning an empty array, not by resetting each slot. The input file table is replaced wholesale, which probably releases each file's context and stream codecs through their owning members. That clears every slot, not only the first InputFileCount, which is fine. VStatsFile should become an owning handle that closes itself on reset, so the explicit MyUtilHlpr fclose and the null check go, along with that include. I need to check that the handle's deleter really closes through the binding. Moving BitBuffer.reset() down beside the hook buffers is only grouping. The order relative to ReleaseFrameHooks does not matter, since the buffer is not a hook resource.

On the library side, Reset allocates FormatOptionSet through avformat_alloc_context on the format helper, replacing the legacy av_alloc_format_context. The option handlers also drop legacy av_find_input_format and guess_format for the helper's calls, and the frame-rate parse moves to av_parse_video_rate. The legacy Formats include goes here too, and I need to make sure nothing else in this file still uses it. FormatOptionSet's owner must free with the matching avformat call, which I should confirm in the ownership header.

There are edge cases around Reset. The run flags, FailMessage and InputReadError are outside the two structs, so Reset still clears them explicitly. That stays. ProgressIntervalUs is no longer set in SetDefaults or the constructor body, so its 500000 has to live as an initialiser. The same goes for the flags' false defaults. SwsFlags is read right after SetDefaults for the scale context, so its initialiser must hold the 4 it had.

The test should pin down the goal directly. Take a fresh engine, and a second engine that has had options applied and then been reset. Compare them field by field as text, including owned objects as "set" or "none". That is why the option table becomes a reusable function, and why the test needs a printer for each field type. Every named option, applied and then reset, should leave no field different from a fresh engine. Any future field that misses its initialiser should fail by name.